Several benchmark sources each define their own identical do-nothing reporter class, one that discards log lines, progress updates, messages and file-only output. Each copy has to be kept in step with the Reporter interface by hand. The benchmarks should share one silent reporter so the interface is tracked in a single place.

Right now this benchmark file declares a local class Quiet deriving from vosk::Reporter. It overrides WriteLog, SetProgress, ShowMessage and WriteFileOnly with empty bodies. Another benchmark file carries a byte-for-byte copy of that class. If Reporter gains or changes a pure virtual method, every copy breaks or drifts on its own. I'll move the class into a shared bench header as vosk::bench::QuietReporter and include it in both files. I'd rather not rename every use site, so I'll keep the local name with "using Quiet = vosk::bench::QuietReporter;" and leave the code that constructs Quiet alone.

The shared class needs the same four empty overrides, so behaviour stays silent. It goes in its own header, not next to Reporter, because it is benchmark-only. Other benchmark sources may have the same copy and probably want the same swap, and the build must put the new header on the include path for these targets. Nothing new needs a test. The benchmarks simply have to compile and run without output, the same as before.